Long wrapped expressions in this fuzzer put the binary operator (|| or +) at the end of the line, while the project's formatting elsewhere now puts it at the start of the continuation line. The fuzzer's wrapped conditions and failure messages should follow that same style. Then the sources read consistently and a formatting check over the tree reports nothing for this file.

In the zero-byte branch, the fuzzer's check that a failed open leaves an empty, untitled, unchanged document wraps with a trailing ||. The message built when the opened document's title, path or modified flag is wrong wraps with a trailing +. Other test and fuzzer sources are being reflowed so that a break comes before a binary operator, not after it. This file's two wrapped spots are simply out of step with that. The cause is formatting style, not behaviour. I move each operator to the head of the continuation line and keep the existing indentation. That is probably what the formatter would produce, and rerunning it over the file should confirm there is nothing left to change.

Nothing semantic changes. The condition checks the same four things with the same short-circuit order, and the message concatenates the same pieces in the same order, including the optional ", changed" suffix. No test needs to change. The existing fuzz run and any formatting check over the tree are what should stay green.